Several palette tests each carry their own copy of the code that answers the character palette by clicking the button whose "tag" property matches a character code. One test file even defines a local helper for it. I want a single shared way for tests to answer the palette, so a change to the palette means fixing only one place.

In this test the palette dialog is scripted with an inline lambda. It casts the QDialog to TLangForm, loops over SpeedButtons, clicks the button whose "tag" property equals the code, and returns d.result(). The same loop appears in the current-cell test and the instructions keyboard test. The instructions page test has it as a file-local ChooseCharacter. If the palette changes how buttons are tagged or exposed, every copy has to change. I will move that helper into a shared test-support header, `palette_choice.h`, inside the `test` namespace. Each call site then becomes a one-line lambda that calls ChooseCharacter.

Where files still use TLangForm directly, such as the CancelBtn lambda, I keep the char_palette include. Where they no longer use it, I drop that include. The behaviour has to stay exactly the same: click every matching button and return the dialog's result. The random-edits flow, which appends static_cast<char>(code) to the model cell, should still pass without any change to its assertions.